In the main window, pressing Tab in the signature box or the results box types a tab character instead of moving on. A stray Tab after something like "eval(" silently yields a signature that no file contains. Tab and Shift+Tab should move the focus through the signature box, the start button and the results box, while Enter still breaks the line in both boxes. Separately, when the window cannot be created, the error box 无法创建主窗口 should stay up until the user closes it.

Today only the signature box is subclassed, and only to count WM_SETTEXT. A multi-line edit answers WM_GETDLGCODE by asking for every key, Tab included, and the message loop in ProgramStart simply translates and dispatches, so there is no dialog-style navigation. I'll subclass every edit box with one EditBoxProc and strip DLGC_WANTTAB and DLGC_HASSETSEL from its answer, so tabbing in selects nothing and the next key cannot wipe the text. For a Tab keydown, I'll also drop DLGC_WANTMESSAGE. Enter must keep going to the box, so I leave the rest of the code alone rather than filtering keys in the loop. The WM_SETTEXT count stays, now limited to the signature box by checking the hwnd. The loop moves into a DispatchUiMessage function that does the dialog-key handling.

The failed start has its own trap. Create calls DestroyWindow when a control cannot be made, and the WM_DESTROY path probably runs on_destroyed, which posts quit. The pending quit then likely closes the error box at once. A made_ flag, set only once Create gets through, should keep on_destroyed from running; the WM_DESTROY handler still needs a look to guard it. OpenMainWindow wraps Create and the error box, so the string constant moves with it. Tests should press Tab and Shift+Tab through all three controls and check that the text is unchanged, that Enter adds "\r\n", and, with a hook that refuses the start button, that the error box stays visible.